When a machine is short of memory or threads, decoding the game's Ogg sounds can fail badly. If a worker thread cannot be started, std::thread throws and the decode probably aborts. If there is too little memory, libvorbis, which does not check its allocations, crashes the process. The same holds for decoding ahead of a load. The wanted outcome has two parts. Parts whose thread cannot start get decoded by the caller, and the loads simply decode their own files. Under any memory limit, a decode gives the whole sound or ends with one error naming it.

Today decodeInSegments splits the stream into parts and starts a std::thread for each part after the first. A thread that cannot be created throws std::system_error, and nothing there catches it, so the sound is lost or the program aborts. The decoders are a second problem. TVorbisFile calls ov_open_callbacks, and decodeRange decodes into a freshly sized buffer. libvorbis mallocs without checking, so with little room it writes through a null pointer and the process dies before any TPlatformError can be raised. TPrefetch::start has the same fragility: it creates its worker thread unguarded.

For threads, I catch std::system_error where each segment's thread is started and run that segment on the calling thread. The result is identical to the one-pass decode, only slower. I am not dropping to a single decoder, because the segments already started keep their work. I am also lowering MAX_DECODE_THREADS from 8 to 4, since each thread holds an 8 MB stack just as the display driver starts threads of its own. For memory I cannot fix libvorbis, so before making a decoder and before each decodeRange I malloc and free DECODER_BYTES, a megabyte. That is well over the roughly 260 KB one stereo decoder needs. The pointer is volatile so the probe is not optimised away. A failed probe throws std::bad_alloc, and at the top I turn that into a TPlatformError reading "not enough memory to decode " plus the name. The probe is a heuristic: the room is handed back to the heap just before libvorbis takes it.

In the prefetcher, start now keys off entries_ being empty, not off worker_ being joinable, so a second start stays a no-op even when no thread ran. If the thread cannot start, I clear untaken_ so each load decodes its own file instead of waiting on work that never happens.

The tests run in death-test subprocesses with a shared short_of_memory helper. Under AddressSanitizer they are skipped, because there the address-space limits do not apply. One test makes every thread creation fail, checks that a trivial thread really cannot start, and checks that a four-way decode still equals the one-way decode. Another sweeps limits from 0 KB to 32 MB, with one and with four threads, over track1.ogg. It accepts either the full 3880800 frames or exactly the one named error. With zero room even the decoder cannot be made, so only the error is accepted there. A prefetch test checks that without a spare thread the load gets nothing prefetched and does not abort.